Buttons currently never draw anything. They are plain windowed controls with no painting of their own, so in our headless rendering a form's buttons show no face, no caption and no marker for the default button. Their Cancel, Default and ModalResult settings are also not published, so they cannot be streamed or set from form definitions. Buttons should render a visible face with the caption and carry these properties like the other stock controls.

TButton derives from TWinControl, which gives it keyboard and click handling (KeyUp ends in Click) but no Paint hook and no canvas. So nothing on screen marks a button. The fix is to derive it from TCustomControl, the base TEdit and the new TListBox also use, and to override Paint there. I could draw from a WM_PAINT handler inside TButton itself, but sharing the TCustomControl base lets me reuse the control_paint helpers and keeps all stock controls working the same way. Paint sets the control's font on the canvas and takes the client rect. When Active is set (the default button) it first draws a cl3DDkShadow Frame3D outline. It then draws a raised edge, fills the inside with GetColor, and draws the caption centred on a single line with DrawCaption, which is told whether the control is enabled. I won't draw a pressed look because there is no pressed state to show in this rendering.

I also publish Cancel, Default and ModalResult with defaults false, false and 0. That needs the typinfo, text and control_paint includes. The caption flags need a look, because the DT_ constants are expected to come from the text header. Tests should check that construction still sets csCaptureMouse, csClickEvents and csSetCaption and the tab stop. They should check that a default button gets the dark outline inside its bounds, and that published-property streaming leaves out values that equal their defaults.